KeFlushQueuedDpcs is documented only as waiting for DPCs queued before the call to run. It says nothing about DPCs removed from the queue before they run, or about one whose routine is running at the moment of the call. Callers tearing down DPC state need a flush that also covers these cases, so they can free that state safely afterwards.

Right now a KDPC carries Inserted and Next, both owned by the DPC queue. KeFlushQueuedDpcs is promised to return once every DPC queued before the call has run. That leaves two cases uncovered. A DPC removed through KeRemoveQueueDpc never runs, so a flush that waits for it to run has nothing to wait on. A routine already running when the flush starts is no longer in the queue. The flush has to treat a removed DPC as finished and must not return while such a routine is still running.

I plan to give each KDPC a Sequence value, also owned by the queue, that records the order of insertion. The flush can then take a cutoff at entry and wait until nothing inserted at or before that cutoff is still pending or running. This avoids snapshotting the list itself. Re-inserting the same DPC gets a fresh sequence, so a later insert is not counted. The queue implementation still needs to be checked to see where it sets Sequence and how it tracks the routine currently running. Tests should check three things: the flush returns after a removal without hanging, the flush blocks while a routine is in progress, and a DPC queued after the flush starts does not delay it.